The entry prefetching (how far ahead to prefetch, and which fields of an entry to touch) lives only in the object-building file. The text path reads the same 66 KB-spaced entries and pays the same cache and TLB misses. Both readers should share one definition so they cannot drift apart.

Here kPrefetchAhead and prefetch_entry sit beside flow(), in an anonymous or file-local scope. prefetch_entry touches the offsets of fcFlags, fkey.inner, pktCount, tblId, numActionEntities, and the first action entity's dport and dstPortsNum. Those fields span two pages because an entity's port count follows its 4096 ports. The text formatter walks the same Entry layout, so it should prefetch the same way. Copying the function would let the field list diverge as the layout changes. So I am moving both into the shared flow_rows header next to clamped(), making the function inline, and adding <cstddef> and <initializer_list> there for offsetof and the braced loop.

This file then drops its copy and uses the header's version. I still need to check that the calls here resolve through the flow_rows namespace, either by qualification or an existing using. The header also uses Py_ssize_t, so it probably relies on Python.h being included before it. I should confirm that every includer does this. Prefetching is only a hint, so tests can only pin down that output is identical with and without it. The benefit shows up in timing, not in behaviour.